Mirrored rows currently take two passes over each row: the line is first copied into the output row, then the row is reversed in place. For rows that a plain copy fills completely, this touches memory twice for no benefit. Mirrored printing should do the copy and the reversal in a single pass where that is possible. The output must stay identical, and the tests should cover both ways of mirroring.

Today `AssembleRow` calls `CopyIntoRow` and then `MirrorRow`. `MirrorRow` runs `MirrorBytes` over the whole row in place and, when `MirrorNeedsRealign`, shifts the pixels back to the start through the scratch row. When the copy fills the whole output row, I can reverse straight from the source line into the row, reading forward and writing backward. That removes the second pass, and it reads the source, which usually comes from memory, in ascending order. I'll add `MirrorCopy` with an SSSE3 16-byte block path, an 8-byte `MirrorWord` path and a table-driven tail. The fused path only applies when region mode is off, `horcount` is below 2 and `PlainCopyBytes` equals `rowBytes`. Every other case still copies and then calls `MirrorBytes`. I'll split the realign step out as `RealignMirroredRow` so both paths share it, and rename the declaration in the header.

The test should build the expected row once per case from the per-pixel model. It should then check both the in-place mirror and the copying mirror against that row, for bpp 1 and 2. I'll add lengths like 15 and 127 so that partial SIMD blocks and odd tails are exercised.